The sensor installation window (TufmSetCell), opened from the settings window, is unknown to the main window. It is not found among the other windows bound to a detector, so it is not closed before the device list is rebuilt or when the program exits. It should be handled like the other detector windows.

Today SpeedButton9Click constructs a TufmSetCell directly, calls SetDataDev on it, and adds it to the MDI area next to the settings window. The main window finds detector-bound windows through the tool window registry by kind. A window built by hand never gets a kind, so closing the windows tied to a detector, or closing them before a device list rebuild, cannot see it. I will add a SetCell kind in the pair-bound group, which always opens a new window. Its registration creates the window with SetDataDev and uses pairOfWidget on w.pair() to bind it to its detector. The settings window then asks the registry for the type and creates the window through it.

I keep opening it from the settings window, not through some main-window entry point. That keeps the password check and the MDI placement where they already are. If the kind is not registered, or creation fails, the click just returns. A test should check three things: the window opened from settings is found under its pair, it is closed before a rebuild, and SetDataDev has run.